The file-kind enumeration breaks the project's naming convention. Every other type is named with a leading T, such as TKJSideFileLoad, TKJConjRep and TYDSScanner, and parameters carry an A prefix. The enum is the odd one out: it is called plain FileKind, and the functions that produce file identifiers and extensions take lowercase parameters named kind and appVersion. Please rename the enum to fit the convention and update every place that names it, so that the code reads the same throughout. File identifiers, extensions and on-disk behaviour must not change at all.

The side-file module builds and reads the encrypted files of each kind. SideFilePath, LoadSideFile and SaveSideFile all take a FileKind. SaveBaseScenario and SaveUserReport pass FileKind::Scenario and FileKind::UserReport. The helper unit that maps a kind to its identifier ("ORVA ZWN " and the others) and to its extension ("zwn" and the others) uses the same enum, with lowercase parameter names. The behaviour is correct. The problem is only consistency: TFileKind would match the T prefix used everywhere else, and AKind and AAppVersion would match the A-prefixed parameter style.

A type alias that keeps FileKind working next to TFileKind would also be possible. I would rather rename outright. Keeping two names leaves the inconsistency in place and invites new code to use the old one. It is a pure rename, so the compiler will point to every use I miss.

I need to update the enum declaration itself, which is probably in the header next to FileID. I also need to update the side-file header and source, and the report code in SaveReport, LoadReportFile, ReportFileMask and ReportDefaultExtension. The command-line checker also uses it, through KindOf, KindName, TopDefinition and CheckSideText. In that checker, SameName's parameters A and B become ALeft and ARight. While I am touching the report and checker code, I will also follow the field renames on the scanner and tree types (PosBeg becomes FPosBeg, Items becomes FItems), because those headers change at the same time. After that I should search the whole project for any remaining FileKind, for example in tests or the project container code.

Nothing about runtime behaviour should change. FileID still pads to 13 characters, and the switch statements map each kind the same way. Existing tests that check FileID and FileExtension for each kind, and the save and load round-trips, should pass unchanged. If no test covers the mapping, I would add one that pins down the identifier and extension for all four kinds, so that a rename can never silently swap them.